The wizard's drive list cuts off long drive captions in the first column, and hovering over them gives no way to read the full text. This is worst under languages with longer wording. The drive name should be readable in full, both in the column itself and on hover.

In btnRefreshDrivesClick the first column of each row is filled with DriveCaption(disk), and then the size, free space and file system columns follow. Column 0 keeps whatever width the tree widget gave it, so a long caption gets elided. Nothing else exposes the full string, because the row sets no tooltip. The window is also changing to take its initial size from sizeHint, so the column width now matters for how the page looks. Every page is grabbed under every language for review.

I'll do two things. Each row gets a tooltip on column 0 equal to its text, and after the loop I'll call resizeColumnToContents(0) once. I'm not setting a fixed width or a stretch mode on the header. A fixed width would fail for the longest translations, and resizing after all rows exist measures the real captions. Rows with setFirstColumnSpanned are probably counted in that measurement too, so that is worth a check. A test could confirm the tooltip matches the caption and that column 0 is at least as wide as its widest caption.